When the microphone driver is slow to open, starting a voice note freezes the interface until the driver returns. That can take many seconds. The stop path already guards against a hung driver: the interface waits for the recorder thread at most 3 s, counts the recording as failed, and the thread cleans up after itself. The start path should behave the same way. It should give up after its 2 s limit plus at most 3 s more, report "Microphone: failed to start recording", and log a "voice_rec: start failed: …" line. Once the driver finally returns, the thread should finish on its own so that the next recording starts normally.

For stopping, the recorder already has a bounded wait. The existing test sets FAKE_OPENAL_STOP_DELAY_MS to make the fake OpenAL driver hang for 8000 ms in its stop. It then expects stopVoice to return well before that and the recording to count as failed. The driver's log must not yet show "close" when stopVoice returns. After that the test pumps the event loop until "close" appears and deferred deletions have run, and a second recording succeeds. Starting has a 2 s limit, but a driver that blocks while opening the capture device is probably not covered the same way. The start then waits as long as the driver takes, so the UI freezes.

The cause is likely that the start waits for the recorder thread to report that the device opened, and that wait has no hard upper bound once the open call is stuck. I want the start path to reuse the stop path's approach. The interface waits for the thread until the 2 s start limit, then up to 3 s more. If the thread still hasn't reported, startVoice returns false with the fixed message "Microphone: failed to start recording" and logs a line starting with "voice_rec: start failed: ". The thread stays alive until the driver returns, then closes the device and deletes itself. I could make the open call itself asynchronous or kill the thread instead, but killing a thread inside a driver call is not safe for the driver's state. Mirroring the stop logic keeps one ownership model: a thread the UI has abandoned always cleans up after itself.

There are edge cases. The driver may open just after the UI has given up. The thread then has to notice that nobody wants the recording, close the device, and go away without sending samples to a recorder that has moved on. The recorder must also accept a fresh startVoice while the abandoned thread may still be finishing. The fake driver needs to support FAKE_OPENAL_OPEN_DELAY_MS, and I still need to check whether it already does. The new test must clear FAKE_OPENAL_STOP_DELAY_MS so the stop test's setting cannot leak into it.

For the test file, the wait-for-driver loop and the QCoreApplication setup would otherwise be copied into a second test. I'll turn the loop into waitForDriver(log, line). It pumps events for up to 1500 × 10 ms until the log contains the line, then runs 50 rounds of deferred-delete processing. It returns whether the line appeared, so the stop test's check becomes a single EXPECT_TRUE. The argc/argv/QCoreApplication trio moves into a small QtApp struct. The char arrays need explicit sizes because they are now members. The file's header comment should mention both hang cases.

The new start test sets the fake driver's open delay to 9000 ms and calls startVoice. It expects false, an elapsed time under 9000 ms, the exact error text, and a first log line with the "voice_rec: start failed: " prefix. The 9000 ms figure comfortably exceeds the 2 s limit plus the 3 s grace, so the upper bound really separates "waited for the driver" from "gave up". I don't assert a tighter upper bound, to avoid timing flakiness.

Finally, the test waits for "close" in the driver log, which proves the abandoned thread closed the device itself once the open returned. It then unsets the open delay, starts again, records briefly, and checks that stopVoice returns no error. That pins down that a failed slow start leaves the recorder usable.